The Python declare rows give no way to tell a function declared by ordinal (`Alias "#N"`) from one declared by name. Declares by ordinal are now listed with a function of "#N", and Python users need the ordinal itself as an integer, with None for a function declared by name.

The binding for DeclareRow exposes the library name in its printed form and the function name as stored bytes, through function_bytes and related properties. The reader now lists declares made by ordinal. It sets the function to "#N" and fills a 16-bit ordinal field on Declare, which defaults to 0 when the declare is by name. Nothing on the Python side reads that field yet. A caller could parse "#N" out of the function name, but a function declared by name could in principle also begin with "#", so the stored ordinal is the reliable signal.

I will add a read-only property `ordinal` next to the name properties. It returns None when row.names.ordinal is 0 and a Python int otherwise. The reader never lists an ordinal-0 declare, since an ordinal of 0 means there is none, so 0 can stand for "by name." Returning None rather than 0 fits Python usage better. A test should check that a row declared by ordinal gives the int, and that a row declared by name gives None.